The ROM now unpacks itself at power-on before it ever reads the keyboard. The watching host in the benchmark types keys and measures the longest stretch between keyboard polls from the very first instruction. That charges the unpack time to the poll gap and queues keys too early. Typing and measuring should start only at BASIC's first prompt.

Right now `WatchingHost::PumpMessages` counts every executed step. When the PC reaches `poll_`, it records the gap since `lastPoll_`. It also schedules keys from `nextKey_`, which starts at 1. With the packed ROM, power-on runs a long unpack loop first and never polls the keyboard. So the first measured gap takes in the whole unpack and inflates `longest_`, and the key timeline is already behind before BASIC is listening. I plan to gate everything on the first visit to `prompt_` with a `started_` flag. On that visit I reset `lastPoll_` to the current count and set `nextKey_` to one `kKeyGap` later. Until then the function counts the step and returns 1.

I rely on the prompt address because it is the first point where typing makes sense. A fixed instruction skip would break whenever the packing changes. `executed_` still advances during the unpack, so `limit_` still covers the whole run. That probably needs a look, given the boot now takes longer; the ROM tests already doubled `kBootBound`. A test should check that the reported longest gap no longer changes with the unpack length, and that the first key lands after the prompt.